The benchmark that compares plain coverage rasterisation with our distance fields no longer matches the glyph-loading interface the rest of the tool uses. Glyphs are now loaded through one free rasterising call, and distance-field failures report a general FreeType failure record. The benchmark needs to build and time the same paths again, so its numbers stay comparable.

The benchmark times two things in pairs. It rasterises each code for coverage against computing our field with `our_field`, and it bakes in memory with coverage glyphs against SDF glyphs. It reaches glyph loading through the static `RasterGlyph::load`, with a `{RenderMode::Sdf, spread}` style for the SDF side. `our_field` holds the result of `distance_field` in a `FieldFailure` and checks `failure.error` and `failure.call`. Elsewhere the glyph loading and FreeType helpers are being reworked. The bake driver, the parallel bake and the other tools now call a free `rasterise_glyph(face, code, style, budget)`. Sizing now goes through `check_ft(size_face(...))`. So the old static loader and the field-specific failure type probably no longer exist under those names.

I'll make the smallest rename that keeps the timing logic as it is. Each `RasterGlyph::load` call becomes `rasterise_glyph` with the same arguments, and the failure local becomes `FtFailure`. The error check and the die message still use `.error` and `.call`, so `FtFailure` needs to keep both fields. That should be confirmed in its header. The benchmark has no tests. If it compiles and reports the same four timings, the rename is enough.